The care facts read for the follow-up list leave out the CPAM base, whether the CPAM refuses to pay, and the dates on which the CPAM and the mutuelle paid. Without these, the follow-up view cannot tell who still owes what, or since when. Every entry should carry them.

CareViewReader::current() fills a CareFacts from the current row. Today it reads cost, CPAM and mutuelle amounts, estimate, the "Mutuelle oui/non" flag, and whether each payment date is set. It never reads Base or "CPAM oui/non", and it turns each payment date into a boolean only. So any later rule cannot see that the CPAM pays nothing on an entry, and the date a payer settled is lost. I bind two more field references, base_ to Base and refused_ to CPAMOuiNon, next to the others in the constructor and the header. CareFacts gains base, cpamRefused, cpamDate and mutuelleDate.

I keep cpamPaid and mutuellePaid as null checks. The dates come from asDate(), which probably yields an invalid QDate for a null field. Base follows cost: asCents(). The refusal uses holds(Vrai), the same way partial is read. A test should pin down a refused entry, an entry with an empty base, and the two payment dates, each with a filled and an empty case.